The worst-append benchmarks for the tracking recorder measure each append with the wall clock only. On a loaded machine or a shared CI runner, the slowest append can be one where the thread was simply descheduled. That produces spikes that say nothing about the recorder itself and can trip the over-50 ms flag by accident. The benchmark's reported time should reflect the work the append actually does, including page faults and system calls, but not time spent waiting for the CPU. Wall-clock figures should still be reported alongside so the two can be compared.

Today TimeAppends brackets each append with steady_clock readings. It keeps the maximum duration in WorstSeconds and records the duration of the append at index kInitialRecordingSamples, where growth happens, as GrowthSeconds. Report takes the maximum of each across runs and publishes worst_append_ms, growth_append_ms and frames_over_50ms. Each benchmark passes WorstSeconds to SetIterationTime, so the manual time Google Benchmark reports is the slowest wall-clock append of the iteration. The three benchmarks that do this are the recorder across growth, the recorder with an exporter thread reading concurrently, and the std::vector comparison.

The trouble is that a wall-clock maximum over roughly 240,000 samples is almost guaranteed to catch a preemption if anything else is running. That is especially true of the export variant, where a second thread of our own competes for cores. The worst number then measures the scheduler rather than the recorder. What I actually care about is how much work one append does, and in particular whether the growth append does a long copy. The thread's CPU clock captures that. CLOCK_THREAD_CPUTIME_ID counts time the thread spends running, in user and kernel mode, so page faults from touching fresh memory and any allocation syscalls are still counted. Time spent runnable but not running is not.

I considered switching to CPU time outright, but dropping wall time would hide a real stall on I/O or a lock, which CPU time cannot see. So I take both readings per append. I add a small ThreadSeconds helper around clock_gettime that converts tv_sec and tv_nsec to double seconds. AppendTimes grows to four fields: worst and growth, each in CPU and wall form. The iteration time handed to SetIterationTime becomes WorstCpuSeconds in all three benchmarks, which is what makes the benchmark's headline time processor time. The header comment at the top of the file needs updating to say this.

Report keeps the same shape, taking a per-field maximum across runs. Accumulating into an AppendTimes value is cleaner than four loose doubles. The counters split into worst_cpu_ms, worst_wall_ms, growth_cpu_ms and growth_wall_ms. The threshold flag becomes over_50ms_cpu and is judged on CPU time, keeping the 0.050 second limit, so it no longer fires on preemption alone. Counter names change, so any dashboard or script keyed on worst_append_ms, growth_append_ms or frames_over_50ms probably needs a look.

There are some edge cases. clock_gettime with a thread CPU clock is POSIX, so this needs <ctime> and will not build as-is on a platform without CLOCK_THREAD_CPUTIME_ID. Whether that matters depends on where these benchmarks are built. The thread CPU clock's resolution may be coarser than steady_clock on some systems, so tiny appends may read as zero. That is harmless for a maximum dominated by the growth append. The two clocks are read in a fixed order around the append, with the wall start outermost, so the wall interval encloses the CPU interval. That keeps wall at least as large as CPU for the same append, apart from clock granularity. In the export benchmark, the exporter thread's CPU is not charged to the appending thread. That is correct for measuring the append's own cost.

To check the result, growth_cpu_ms should sit close to worst_cpu_ms for the vector case, where reserve copies everything. The recorder's growth append should stay far under 50 ms in CPU time. Under artificial load, the wall figures should inflate while the CPU figures stay steady.